The journal window's print tests check the result immediately after clicking the print button. Printing is becoming a background job that finishes later, so at that point the printout may not have ended, and no message may have arrived yet. The tests need to wait for the run to finish before checking anything, or they will fail or flake.

Today printTitleIsThePeriodShown clicks lblClick_1 and at once asserts that the recorded surface has ended and holds the period title. In the failure case it asserts exactly one message that does not say "ολοκληρώθηκε". Both rely on the print finishing inside the click. Once the printout runs as an OffThread job, the click returns while the job is still going. The log can then be unfinished, and the message count can still be zero.

After each of the two clicks I wait with QTRY_VERIFY_WITH_TIMEOUT(!OffThread::jobRunning(), 60000) and only then check. The other print tests get the same wait with the same header, so I keep this one matching them. I could instead wait on log->ended, but that condition never fires in the failure path. Polling for the job to be over covers both success and failure the same way. The generous timeout only matters on a slow machine. The assertions stay as they are: the title is on page 1, and a failure gives a single message without the success wording.